An installed copy of the program on Linux behaves badly for new users. The first start always comes up in English, even when the user's locale is German, French or another language the program ships. If the binary sits in <prefix>/bin with its data under <prefix>/share, the data is not found. When root starts a copy under /usr, it can write into that folder. Before the user picks an output folder, the output box is empty. The wanted outcome: a first start in the locale's language, with that choice left alone on later starts. Installed data should be found, installations never written, and the music folder offered as the default output.

Today SettingsFolderFor takes the program folder as the settings folder whenever its setting.ini can be written. Otherwise it makes the user's folder from a copy of the program's setting.ini. The dialog passes ProgramFolder() straight in as the install folder. So only two layouts work: a build, or a copy with its languages beside the binary. A /usr/bin binary whose data lives in /usr/share/tolvane finds nothing. Root passes the writability check under /usr and writes into the installation. The copied setting.ini keeps the default language whatever the user's locale. The output box shows outputFolder_ as stored, which is empty until the user browses.

I want small, separately testable pieces in the program-folder code, not more special cases inside SettingsFolderFor. DataFolderOf returns the program folder when it holds languages/ or setting.ini. Otherwise it returns <parent>/share/tolvane if that exists, and the program folder as the last resort. IsInstalledFolder(folder, uid) treats anything below /usr as installed, and also anything the given user does not own. It resolves the path with weakly_canonical first, so /usr/bin/../share counts. A folder that cannot be stat'ed counts as installed, so it is never written. Passing the uid in lets the test check root and a foreign owner without needing root.

LanguageFileForLocale follows gettext. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LANGUAGE's colon list is read only when that locale is set and is not "C" or "POSIX". Within the list, the first entry that maps to a language the program ships wins. The language code is the text before '_', '.' or '@'. Otherwise the locale's own code is used, and the fallback is english.ini. The choice is written only at the user folder's first creation, and only if that language file exists in the program's languages/. Later starts must keep what the user set, so the first-start test switches to English and checks it survives another SettingsFolderFor call. That test also checks the other defaults are intact and the program's setting.ini is untouched.

The existing test that changes the output folder now depends on the locale. A first start under a German LANG would rewrite the language, so that test clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE inside its AsUser block. The locale table test sets the variables in RunInChild so nothing leaks into other tests. It covers each mapped language except English, and the LC_ALL and LC_MESSAGES precedence. It also covers LANGUAGE skipping an unknown "sv", LANGUAGE being ignored in "C" and with no locale, and an unsupported locale falling back to English.

For the output folder, a separate MusicFolder header provides ChooseMusicFolder. It takes the text xdg-user-dir printed and the home folder. It trims the trailing newline and accepts the answer only if it is an absolute, existing directory. xdg-user-dir answers home when no music folder is set, and that simply comes back as home. Otherwise it uses ~/Music if it exists, else home. A relative answer like "Musik" must not be taken. The dialog uses DefaultOutputFolder only for the box's text when outputFolder_ is empty, so setting.ini keeps only a folder the user actually chose.

Elsewhere, the dialog constructor wraps its install folder in DataFolderOf. The header comments for SettingsFolderFor need updating to mention IsInstalledFolder and the locale choice. SettingsFolderFor itself probably needs to consult IsInstalledFolder with getuid() before keeping the program folder, and that still needs a look. The tests include MusicFolder.h for ChooseMusicFolder.